The profile (INI) tests are meant to run on every platform, but several of them only hold for our own INI writer. One compares the whole file byte for byte after a few writes. One expects a binary file to be set aside with a "kept as" note on stderr. One plants raw UTF-8 in the file and expects it read back as UTF-8. Where the Windows profile functions do the work, the layout, the corrupt-file handling and the file's encoding can differ, so these tests fail there for reasons that do not matter to callers. The shared tests should check only what callers rely on, and the exact-file guarantees should still be tested wherever our own writer runs.

The profile tests mix two kinds of promise. The shared ones describe what a caller of ReadProfileString and WriteProfileString can count on: case-insensitive sections and keys, truncation to the capacity in UTF-16 units, the default when a key is missing, refusal of line breaks and of '=' in keys, and concurrent writes that all land. Other checks describe our own writer's file. WriteReplacesInPlaceAndKeepsTheRest compares the file with test::ReadFileBytes against one exact string. BinaryFileIsKeptAsideOnWrite expects a "program_config.ini.corrupt-" copy and a "kept as" message on stderr. Those are properties of our implementation, not of the API, and the Windows functions probably do none of them the same way.

The truncation test has a quieter dependency. It fills the file through the Write helper with raw UTF-8, including a four-byte emoji, and then reads it back. That only works if the reader decodes the file as UTF-8. The Windows functions probably read a plain file in the ANSI code page, so the data would come back as something else before truncation is even tested. What that test is about is cutting in UTF-16 units, not the file's encoding. So I will store both values with WriteProfileString and let whatever backend is under test choose how it encodes them. The capacity checks, such as "0123" at 5, "" at 1 and 0, and "def" for the default at 4, then test only the cutting.

For the replace test I could weaken the byte comparison, for instance by normalising line endings or blank lines. But any normalisation would keep guessing at a layout the API never promised. I will rename the test to WriteReplacesAndKeepsTheRest and read every key back instead: dateShow is 4.12, language is still german, noshow is 1, [other] x is 1 and [third] a is b. A comment surviving is worth keeping, so I will check that "; keep me" is still somewhere in the file, without fixing where.

The byte-exact checks should not disappear. They guard our own writer: in-place replacement, new keys added at the end of their section, new sections added after a blank line, and corrupt files kept aside. I will move them into a separate ProfileFileTest fixture that carries its own sandbox, ini path and Write helper. It takes the original byte-for-byte comparison, the binary-file test unchanged, and a small test that a UTF-8 file is read as UTF-8, with capacity 4 stopping before the emoji. The binary-file test leaves the shared file entirely. Its header comment says it covers our writer off Windows. Whether the build adds it only on non-Windows targets still needs a look in the test build setup.

Edge cases: ProfileTest's Write helper is still used by the replace test. ReadsLikeWindows and the concurrency test stay as they are. The "find" check must search for the comment text and not for a full line, because the line ending may be CRLF. The capacity-0 and capacity-1 cases must still return an empty string on both backends.

After this, the shared file should pin down only API behaviour: values read back correctly, neighbouring keys and sections survive, the comment survives, and truncation counts UTF-16 units. The new file pins down exact bytes, the corrupt-file copy and the stderr message, and UTF-8 decoding for our own writer.